Every editor node carries a full value result inline, and every parameter node carries editor-hint fields. Most nodes, such as parameters, blocks and comments, never hold a value, and only a form's own parameters get hints. Node memory should shrink without changing any behaviour.

Today TEdRawNode holds a public TResult FResult by value. Code everywhere reads it and writes it directly: CollectResult, the sensor and text RefreshResult, the visual node's panel update, parameter string building, the UI windows, and tests like this sensor test. TEdParameterNode also stores FAllowedValues and FEditorKind inline. I want both moved behind a lazily made unique_ptr that is private to the class. Readers then use Result(), which returns a static empty TResult when the node has none, so a value-less node reads as an empty number. Writers use SetResult or MutableResult, which make the TResult on first use.

I choose accessors over leaving the member public. With public access, callers could dereference a null pointer, and the private member forces every use site to move over. In this test, the checks on the sensor and the graph node simply read through Result(). SetEditorHints with kind 0 and no choices clears the hints, so no empty block stays allocated. Nodes come from an arena that hands out 8-byte-aligned pieces, so the construction code should assert alignof(T) <= 8. Tests should pin down three things: a childless node keeps its value, combining children still works, and rkOther on a linked parameter still yields an empty value.